On the floor-plan table view, a user who has paged forward and then opens a bill gets sent back to page 1 when the bill view returns to the floor. They lose their place in a long table list. The hand-back from the bill view should keep the current page. The periodic automatic refresh should still return to page 1. Paging must stay within valid bounds afterwards.

When the bill view hands control back, it calls ReShowMe on the floor form. Right now that path probably goes through the same reset logic as the timed refresh and ShowMe, so mCurPage falls back to 1. I want ReShowMe to reload the table states but keep mCurPage. It should still render the same slice of cells, and lblInfo should still report the right page. The timer-driven refresh keeps its current behaviour of resetting to page 1. That way an idle screen still drifts back to the start, while an operator coming back from a bill stays where they were. I'd rather split these two callers than add a flag to the shared refresh routine, because the two situations genuinely want different results. A flag would also be easy to pass wrong.

The edge case is a saved page that no longer exists because tables were removed. In that case the page should probably be clamped to the last valid one. The test should fill the sqlite fixture to two pages, 102 tables in total, go to page 2 with PageDown, and check there are 22 visible cells. It should then call ReShowMe and check that page 2 and the 22 cells remain. Next it advances TouchTimer by 10000 and checks the page is back to 1. Last, it checks that PageUp on page 1 stays at 1.